Temporary-directory test paths across the database tests are built with a named helper call on the directory object, such as dir.File("sessions.db"). This reads awkwardly beside how paths are usually composed, and the fixtures are being reshuffled anyway as shared store code moves out of the db area. I want the carry-over tests, like the other db tests, to build paths inside a temporary directory with path-join syntax, as in dir / "old.db". The resulting strings, the files opened and every behaviour checked must stay exactly as they are.

The carry-over tests build every file path from a TempDir with File: the fixture's sessions.db and sessions.db-resync, old.db and fresh.db in the older-schema test, and fresh.db, missing.db and other.db in the missing-or-foreign test. The results go into const std::string variables, into MustOpen, into CopyInsightsFrom and CopyExcludedSessionsFrom, into Pool::Open, and into ::stat through c_str(). So whatever replaces File must yield a std::string, or at least something that converts to one implicitly and has c_str(). The open tests call c_str() directly on the joined expression inside mkdir and stat calls, which std::string and filesystem::path both provide, so that alone does not decide between them.

I am using a slash operator on TempDir rather than keeping File beside it or switching the helper to std::filesystem::path. Keeping both spellings would leave two ways to do the same thing in one test tree. Moving to filesystem::path would ripple into every signature that takes a std::string path. The operator reads like path composition and leaves every call site's types as they are. Where the directory is held by a shared_ptr, as in the store contract harness, the call becomes *dir / "sessions.db". The join has to act like File on nested relative parts such as "a/b/sessions.db" and "plain-file/sub/sessions.db", since the open tests rely on those. It probably also needs to work on a const TempDir, because one failure-case lambda takes const TempDir&.

This file changes mechanically: each File call becomes a parenthesised slash expression, with no change to assertions or data. That the missing file is not created, the "attaching source db: " prefix, and the single-transaction metadata copy all stay exactly as checked now. The remaining File callers still need a sweep, and File is probably removed from the helper once none are left. No new test is needed; the existing suites passing unchanged is the check.